The registry layer throws the application's ERegistryException itself when the registry file cannot be read or is malformed, which ties low-level platform code to the app's error handling. It should instead report why it failed and leave raising to callers. The settings lookup must still raise ERegistryException with the same message.

Today `openCurrentUserKey` returns null for an absent key. On the POSIX side it also raises `kERegistryException` through `RaiseUnreadable` when the registry file cannot be opened or read, and probably when it cannot be parsed. The error kind is declared in the platform header. I want platform code to stop raising. I'm keeping the null-return contract and adding a `failure` string out-parameter: it is set only when the registry itself cannot be read and left untouched otherwise. That keeps the "Cannot read the registry file '…': reason" text without inventing a status type. The Windows version ignores the parameter. The error-kind constant moves to the one caller that raises it.

`LocateSettingsFile` must start with an empty `failure` and raise once the key holder has been built. Closing a null key is probably already handled there, and that still needs a check. The edge cases stay quiet: a missing file, or no config path at all, gives null with no failure. Tests should check that an unreadable or malformed file still makes `LocateSettingsFile` raise `ERegistryException` naming the file. A missing file or absent key should give empty results, and the header comment needs updating.